The debugger's reported stop sometimes names the wrong place or misses stops. When the program halts itself, the core stops from inside the halting instruction, so the "Stopped at" address is where the PC was then, not where it ends up. Write watchpoints also behave differently going back than going forward. Run Back and replay only notice bytes whose value changed, so a store of the value already there is missed. Meanwhile a byte changed by a push or trap handler wrongly counts as a hit. Stops should agree in every direction.

Today StopInfo() returns FStop exactly as CoreStopped filled it in. For a plain stop, one with no pending breakpoint or watch info behind it, the address and the "Stopped at"/"Stepped to" text come from the PC at the moment the core reports stopping. The halt call reports before its instruction has finished, so the PC moves afterwards and the stored place goes stale. I plan to remember whether FStop is a plain stop, and have StopInfo() refresh the address and text from the current PC. It does that only while the core slot is occupied and the clock is not running that core. That needs FStop mutable and StopInfo moved out of line, and I'll share the text through one helper with CoreStopped. SetCore should also record the PC as the address and clear the flag. Stops that carry pending info keep their recorded place. Report gets an optional address for stops that are not at the PC.

WrittenWatch decides a history hit by scanning Step.Changes. That is not how the live watch decides, because the live watch fires on the access itself. So I'll decide from the step's recorded DataAccess and DataAddress, as WatchedAccess with a kinds mask. That lets read watches use it too.

Tests should pin this down two ways. The recorder test should set watches on every address and check, for every opcode, that the accesses the watches hear match what the record names. A program that stores unchanged values should stop at each store going forward, with Run Back, and on replay alike.